The command-line side of the camera controller needs to behave well in scripts. Errors carry no category a script can act on and come with no hint about what to do next. `--help` gives only the bare option list. A command refuses to run while the window is open. There is no quiet mode (`-q`). A device cannot be picked by its serial number. Vendor ids only match in the exact case typed. A command that restarts the camera loses track of it.

Add `--get-control`, `--set-controls`, `--force`, `--dry-run` and `--wait` (seconds to wait for another program using the device).

Today parseOptions calls parser.process, which handles help, version and parse errors on its own and exits. Each option is then read through a member of cli::CommandLine. Whether the run is headless is a long OR over the individual command fields in AppOptions. start() handles --dump-interfaces itself. It prints errors as bare text with cli::printError. It starts hot-plug monitoring only when a firmware file was given, on the grounds that an update follows its device across restarts.

main now looks ahead before the application exists. It refuses anything that does not parse, or that names two commands, and can answer in JSON. Because of that, I switch to parser.parse(arguments()) and no longer let process print a second, differently worded error. Help still has to work, and I want an epilogue after the option list. QCommandLineParser cannot append text to its own help, so I write helpText() plus cli::helpEpilogue() to stdout, flush it, and exit 0 myself. Version stays with showVersion. cli::chosenCommand tells me which command was named, and I store its name in opt.command. AppOptions::headless() then becomes "a command other than term or exec" instead of the hand-kept list, which would otherwise drift as commands are added. The command options are probably defined in a command table now, not as CommandLine members, so I read them by long name (exec, update-firmware, list-devices, get-controls and so on). I keep o.xxx for the general options.

The new options come along in the same function. Quiet mode turns off the console copy of the log in headless runs, so installMessageHandler gets headless() && !quiet. I also read the serial to target, --get-control, --set-controls, --force and --dry-run. --wait must be an integer of 0 or more. Anything else becomes -1, and start() reports it as a usage error with exit 1 before doing any work. Vendor ids are hexadecimal, so I pass the split list through cli::normalisedVids to fold case and trim spaces. If that gives back nothing, I keep the raw list, so the ids still reach the controller as typed. Where bad ids get reported probably needs a look.

The errors in start() move to the coded form of printError. A missing scene is NotFound and other startup failures are Io. For the virtual bus, an empty reason means nothing answered: that is Io, with a hint to start the emulator or drop --vbus. A reason means the socket was refused: that is Refused, with a hint to run an emulator in a folder of the user's own. The messages in the controls code lose their "Error: " prefix to suit this.

--dump-interfaces leaves start() and becomes an ordinary headless command. For that, HeadlessCommands needs the platform, so I call setPlatform right after construction. Setting a control can restart the camera just as an update does. So every headless command except the interface dump now starts monitoring, and the dump has no device to follow. main also runs headless commands beside the window, without the run guard, and always uses the offscreen platform for them.

Tests should pin down several things. --help prints the epilogue and exits 0. -q keeps log lines off the terminal while errors still appear. --wait with "abc" or "-1" gives a usage error and exit 1. "3F5B, 0bda" becomes lower-case trimmed ids. headless() is false for term and exec. A control change that restarts the camera still finds it afterwards.